Writes to the employment-period table OStanZatr are scattered across forms as hand-written SQL strings. The person-data form alone inserts a period for a new person or for a newly hired one, and deletes a person's periods before removing the person, each with its own literal statement. Other forms do the same with slightly different column lists. The goal is for every form to go through one common write path for these periods, so their behaviour stays consistent and the table is maintained in one place.

In TfrmDanOs today there are three direct sqlRun calls against OStanZatr. tbDanOsPost, when m_nowy is set, inserts IdPrac and DataZatr from env().dataOdniesienia right after zapis.wstaw. grDanOsDblClick repeats that identical INSERT after the "Zatrudnienie" question is answered Yes. bUsunClick deletes by idPrac inside inTransaction, before the ODanOs delete. Other places touch the same table too: the ordering code, the restricted person form and the period editor. Each builds its own statement. The restricted form sets Stat to 1, and the ordering code inserts with Stat 0. That spread is the reason to gather them behind one writer object.

I route this form through ZapisOkresow, which the other call sites also use. wstaw takes a record with IdPrac and DataZatr here, and optionally DataZwol and Stat elsewhere. usunOsoby(id) replaces the delete. One thing I must check is what wstaw does when Stat is left out. The old statements here did not name Stat at all, so the new code should still leave it to the column default and not force 0 or 1. Otherwise new hires from this form change behaviour.

The rest of the form stays as it is. The ODanOs delete keeps its raw SQL, and both deletes stay inside the same transaction. A test should pin three things. A new person gets exactly one open period dated at the reference date, with Stat unchanged. The double-click hire adds the same row. Deleting a person leaves no OStanZatr rows for that IdPrac.